The QML tests cannot make a board log disappear after the program has already listed it, and cannot see every file the program keeps for a board, hidden ones included. Without both, nobody can check that downloading a stale log fails cleanly and leaves no partial or temporary files behind.

The fixture can already list a board's logs. It finds the board in m_rig.boards by matching the serial number and reads LogBoardRig::logFolder with QDir. To go stale, a test needs to delete a file straight from that same folder, found the same way, so the program's cached listing goes out of date. I'll use QFile::remove on the folder plus the file name. That needs the QFile include. It returns false when no board matches or the removal fails, so the test can assert that the setup worked.

The second need is a view of the program's side. This is the downloader's logFolder, with a subfolder that is probably named after the serial. The existing board listing shows only the board's folder. I'll include QDir::Hidden and QDir::System so dot-prefixed temporary files show up, and sort by name so test comparisons are stable. A folder that does not exist just gives an empty list. The test should pin down that a download of a log removed this way reports an error and leaves the library folder without any new or leftover file.